Formula columns in a table that read their own row beside an aggregate are a problem at scale. Examples are x-Mean(x) and q/Sum(q). When such a document has 10,000 rows, every row recomputes the aggregate over all the rows, so the work grows with the square of the row count. The cells that result may also fail to be proven. Aggregates that stand alone in a column are already proven over 10,000 rows.

The wanted outcome is that these mixed formulas also show proven values in every row, at the first row and the last row alike. Large tables should stay fast.

The existing test builds a 10,000-row document with columns x, q and w and adds one formula column per case. It then checks rows 1 and 10,000 against a single truth per case. Every case so far is a pure aggregate, so the truth is the same in every row and one value suffices. A formula like x-Mean(x) mixes the row's own cell with an aggregate. The aggregate reads only the table's rows and is identical in every row, yet the doubles computation evaluates it again per row. That is on the order of a hundred million reads for ten thousand rows. The trees the cells are proven from would also write it out per cell.

In the column computation I intend to settle such aggregates once per column. I walk the formula in preorder. For each aggregate node, or Min/Max over table data, that does not itself read its row, I replace it. In the formula compiled for doubles it becomes a number computed once at row 1. In the proof trees it becomes its exact rational, taken from the rows written out, where one exists. Otherwise I leave it to be written out in each cell. The root is skipped, because a column that is purely an aggregate is already handled. An aggregate that reads its own row is not constant across rows and must stay. A refused allocation leaves the node alone rather than failing. The columns named x, y and z need their slots found once before the loop, so they are read in the coordinates' places.

Replacing the aggregate everywhere with a double would be simpler. It would lose proof, though, so the exact path has to be kept for the cells.

For the test, the mixed cases have different values in row 1 and row 10,000. I split the single truth into a first value and a last value and pick between them by row. With x running from 0.1 to 1000, x-Mean(x) is -499.95 and 499.95. q/Sum(q) is 1/50005000 and 10000/50005000. The shared StdDev value moves into a local, so both fields can use it without computing it twice. The comment on the test should say that aggregates are proven beside the row's own cells as well as alone.